When the Windows drive, or the share behind it, stops answering, the program hangs at start. InitialiseSuite reads the suite's files on the window's own thread, so one stalled drive freezes the start with no limit. The wanted behaviour is that the start waits for that drive only for a bounded time. If the drive does not answer in time, the start goes on as if the suite were absent. A late answer must not change the state afterwards. Once the drive answers again, a later start reads the suite normally.

Today InitialiseSuite calls LocateWindowsAndSuiteFolder, EnsureSuiteMarker, ReadKavAppDir and LocateSuiteFiles straight on the caller's thread. After the afterLocating callback it calls ReadDirectorySets, StageSet and RememberSuiteValues. All of these touch files on C:, so a stalled drive blocks the window's thread. The project already has platform::AskWithinBound for handing a question to a drive's thread with a time limit, and I mean to use it here. I won't add a timeout inside each helper, because that would mean threading a deadline through code whose every file call can block.

The key risk is the work that keeps running after the bound expires. It must not write into the caller's SuiteState. So each batch works on its own copy of the state, held in a shared_ptr that both the lambda and this function keep alive. I copy it back into s only when AskWithinBound reports an answer and the done flag is set. A late finish then writes only into the orphaned copy. The two batches stay separate so that afterLocating still runs between them on the calling thread. If the drive stalls, s keeps its prior values: empty WindowsDir, SuiteIniPath and LocalSet.QXADATADIR on a fresh state.

The test should use a stopped share for the drive's dosdevices path and check several things. Nothing is asked on the test's thread. afterLocating still runs once. The suite fields stay empty even after the stalled look is released and finishes. A second InitialiseSuite, with the drive answering, reads the stored values.